Typing into the tree after an undo currently rewrites the current step but leaves the later steps in place, and redo stays available. A redo then brings back a state that silently hides what was just typed. A change folded into a step after an undo should end the redo branch, just as a new step does. Rewriting the step file on every keystroke is also costly, so it should be possible to write folded typing once typing pauses. Any step file that is read must still include everything typed.

Right now `addCancel` with `lastAction()` goes straight to `rewriteCurrentStep`. That refreshes the file list and writes the tree into the current step's file, and it ignores whether later steps exist. The existing test pins exactly that. After `undo`, folding "R2" updates 0001.can, leaves 0002.can byte-identical, and keeps the buttons at "0R". So a redo would load 0002.can and lose what was typed. I'll make `rewriteCurrentStep` call `clearCancel(m_cancelPosition + 1)` when the position is before the last item, and then set the buttons with redo off. That matches what `recordStep` already does for a new step. The test should then expect only 0001.can and buttons "0".

For cost, I'll add an optional fold delay. With the default of negative, writing stays immediate. With a delay set, a fold only marks the step as pending and restarts a single-shot timer. The catch is that every path that reads or replaces journal files must write the pending state first. That means `recordStep` (so the step before the new one has the typing), `goTo`, and the destructor. `clearCancel` drops a pending write when the current step itself is going, because writing it afterwards would be wrong. Before the write, the pending flag is cleared and the timer stopped, and nothing is written when there is no position yet. The new test sets a long delay and checks that 0002.can lacks the text before undo and has it after. A redo restores the name. A second fold followed by a real step must land in 0002.can.

Separately, `lastAction()` becomes a static inline constant, `LastAction`. The panel host's duplicate literal then refers to it, so there is one source for the marker string. Callers such as the benchmark and test helper need updating.